Mrqcof gathers each fitted parameter's derivative one element at a time, even when the fitted parameters are simply the first mfit parameters in their natural order. That is the common case, and it deserves a faster path. The sums must still match the plain loop bit for bit, whether lista is in order or reversed.

Today accumulate_lanes builds each point's gradient vector by looping over order[j] and copying dyda[order[j]] lane by lane. For mfit from 1 to 6, the switch picks an F4 or F8 instantiation. When lista is just 1..mfit, order[j] equals j, so that gather is a contiguous copy. I'll add a bool template parameter that uses a single memcpy of M floats, and pick it at runtime by checking order once before the switch. Folding the flag into the switch key as mfit*2+in_order keeps the dispatch a single switch. Values of mfit above 6 still fall through to the generic accumulate. A runtime branch inside the inner loop would undercut the point of keeping the block in registers.

The existing test only tries reversed lista. That means the new in-order path would run only when ma is 1. I'll make the test loop over 2*ma runs: first in order, then reversed, with the same mfit values each time. The bit-for-bit comparison against the plain loop then pins down both paths. The memcpy include goes in the implementation file.